Every class that owns a Win32 window (the main thread's queue, the tray, the app window, the single-instance listener) carries its own copy of the window procedure. Each one stores the owner pointer at creation, looks it up per message, and clears it on teardown, and each guards against exceptions differently. The main queue should use the same single routing scheme as the others, so all windows behave alike.

Today MainQueue registers its class with a static noexcept window_proc. On WM_NCCREATE that procedure copies lpCreateParams into GWLP_USERDATA. On kRunMessage it reads the pointer back and calls run_queued if the pointer is non-null, then returns 0. Everything else goes to DefWindowProcW. The destructor zeroes GWLP_USERDATA before DestroyWindow so late messages find no queue. The tray and app window repeat this same pattern. The tray and the app window wrap their handlers in try/catch, but the main queue does not. I am moving all of them onto a shared MessageWindow<T> template. It registers the class, does the WM_NCCREATE bookkeeping, dispatches to a member handle_message, and offers forget to detach the pointer. One fix then covers every window.

For MainQueue, handle_message only has to check kRunMessage and call run_queued. The null check moves into the template, which probably sends messages with no owner to DefWindowProcW. That is harmless for a WM_APP message. The template also has to keep exceptions from unwinding into Windows, because handle_message is no longer noexcept. I need to confirm that the forget call in the destructor still runs before DestroyWindow. A test should check that a posted run message after teardown never touches the freed queue, and that queued work still runs on the main thread.